The point readout in the profile view formats its own figures from raw doubles. It scales grades by 100, takes the absolute fill/cut difference and rounds each value separately. The station and curve report tables and the points table now round their figures once, in one place, so the readout can disagree with them in the last digit for the same point: grade, grade length, fill or cut, T, E. The readout should show exactly the same elevation, grades, lengths, fill/cut, R, T and E that the tables show for that point, so users never see two different values for one quantity.

Today `pointReadout` fills a `PointReadout` with doubles, and `pointReadoutText` turns each one into text with `formatFixed3`. Grades are multiplied by 100 there. Fill or cut is decided by the sign of `fillOrCut` and printed with `std::fabs`. This is a second, independent path from the raw numbers to three decimals. The tables read from `ProfileFigures`, which already holds rounded `Fixed3` values such as `gradeInPercent`, `gradeLength`, `tangentLength`, `externalDistance`, `fillHeight` and `cutDepth`. Any spot where `grade * 100` or `design - ground` rounds differently from those figures gives a mismatch.

I could make the formatting in this function mimic the tables more closely, but that still leaves two roundings that must be kept in step by hand. Instead I build a `ProfileFigures` from the alignment and ground inside `pointReadout`. I fill a `Figures` member of the readout from `figures.curve(k)`, from `figures.curve(k - 1)` for the preceding grade length, and from `figures.station(StationOrigin{}, p.chainage)` for fill and cut. Elevation and radius go through `roundedDecimal`, as the curve table does. `pointReadoutText` then only prints `text()` of those values and no longer needs `<cmath>`. The existing double fields stay in place, so anything else that reads them is untouched.

Edge cases. The first point has no grade before it, so `lengthBefore` is set only when `k > 0`, and a missing figure still shows as "—". Fill and cut are looked up only when `fillOrCut` is present. Previously a zero difference printed as 填高, because only a negative value meant 挖深. Now 挖深 is printed only when there is a cut depth and no fill height, and otherwise 填高 when there is a fill height. So a case where the station figures give both probably still reads as fill. If they give neither, the line is dropped, which needs a check against how `StationFigures` treats zero. Without a curve the radius is 0 and prints through `roundedDecimal(0)`. T and E come from the curve figures rather than `c.T` and `c.E`.

A test should pin the readout text against the table cells for the same alignment and point. It should use a grade whose percentage is awkward in binary, a design-minus-ground that lies near a rounding boundary, and both a fill and a cut point. It should also cover the first and last points for the "—" placeholders, and a point without a curve. Building `ProfileFigures` on every readout call is probably acceptable, but I should check how often the view calls it.